The CLI's exit statuses and usage errors are too coarse for scripts and for people. "No Arvex box found" and "the box did not answer" both exit with 1, so a script cannot tell a missing or unplugged box from a real failure. A bad argument to `devices` or `info` only reprints a fixed usage line, without saying which argument was wrong. Each outcome should get its own exit status: success, usage error, no box, and operation failed. Usage errors should name the offending argument. The help should describe each command's options, such as `info --target 0|1`, so users can see what they may pass.

Right now `listDevices` and `showInfo` return plain ints. A stray argument prints "usage: arvex-cli devices" or "usage: arvex-cli info [--target 0|1]" and returns 2. A backend that cannot be chosen also returns 2. When `enumerate` finds nothing, or `showInfo`'s session never finds a box, the result is 1. When the box is found but the memory map comes back empty, the result is also 1. Success is 0. In the other command file, the shared `usage(line)` helper and `fail(message, code = 1)` follow the same pattern, and `BoxSession` defaults its `exitCode_` to 1 with no separate case for the box never showing up. The numbers are scattered literals, and "no box" cannot be told apart from "failed".

I want a single enum of outcomes: `done`, `usage`, `noBox` and `failed`. Every command handler will return it. I prefer this to keeping ints with named constants, because the compiler then catches any handler or helper still returning a bare number. That matters because the change spans files. In the other file, `BoxSession::fail`, the free `fail` and `exitCode_` all move to the enum. The `waitForBox` failure path there also needs to set `noBox` explicitly, or it falls through to the `failed` default. The free `fail` loses its code parameter, so I need to check that no caller still passes one. Whatever declares `Command` and dispatches to the handlers also has to accept the new return type and map it to the process status.

For usage errors, I'm replacing the printed fixed line with one helper that takes the command name and a reason. It probably prints the reason along with the command's synopsis. The reasons should name what was wrong: "unexpected argument 'x'" or "--target takes 0 or 1". To support per-command help, `Command` splits its single padded help string into separate fields: the synopsis, a description, and an option block. `info` documents `--target 0|1` with its default of 0, and `devices` has an empty option block. Hand-padding the columns goes away, so the help printer has to be updated to lay the fields out itself.

Some edge cases in `showInfo` need care. `info --target 2` and a lone `info --target` both have `--target` as the first word, so both should give the `--target` message rather than "unexpected argument". `info foo` should name 'foo'. I leave the accepted forms unchanged: exactly two words, with the value "0" or "1". In the shared parser, the option messages gain quotes and the bad `--target` value. A new `badArguments` helper picks the parser's own complaint first, then an unexpected extra word, then "missing argument".

Tests should pin down the exit status for each case. A clean `devices` and `info` should give `done`. Extra arguments and a bad `--target` should give `usage`, and so should a backend that cannot be chosen. An empty enumeration, or a session that times out, should give `noBox`. A box that returns an empty layout should give `failed`. The tests should also check that the stderr text names the offending argument, and that the help output includes the `--target` line for `info`.